The benchmark suite times each move of chain 0 separately, and it times a full likelihood pass over a chain's genealogy that keeps nothing from earlier evaluations. It does not measure a full pass that can reuse everything the previous pass left remembered. That pass is the floor under the frequency, location and node-time moves, so without it we cannot tell how much of their cost is unavoidable. Add a timing for it from a settled state, for both data kinds, and make it possible to take an instruction count of it alone.

Today each move is timed through the `move` benchmark, registered with `BENCHMARK_CAPTURE` and `Apply(bothKinds)` or `genotypesOnly`. Before timing, whole iterations are run, because a chain can start from a state whose log-likelihood is minus infinity, and only all the moves together get it out of that state. The frequency, location and node-time moves each change one input to every row's term. Each of them therefore pays for a pass across all rows, and I have no number for that pass by itself when the memo already holds what the previous pass computed. The simplest approach is a function with the same signature as the other moves, taking `Rng &` and `Chain &`. It calls `recomputeAllTerms` on the chain's `popHapFreqs`, `tree`, `mutLoc`, `pset.mapDist`, `rootLoci`, `MP1` and `memo`, and wraps the result in `DoNotOptimize`.

Passing it to the existing `move` fixture means it gets the same settling iterations for free, so it is measured from a settled state and not from the minus-infinity start. I should check that `recomputeAllTerms` really reuses `chain.memo` and is not reset by the fixture between timed calls. I mark the function `noinline` so callgrind can collect on it alone with `--toggle-collect='*keptPass*'`. The header comment at the top of the file needs a line saying this pass is timed too. The Rng argument goes unused, which is fine here.